The test helper that builds mouse events on a component always reports that no drag happened since mouse-down. Tests cannot simulate a press that has already moved. This matters for widgets such as the new draggable source chip, whose drag and click handling depends on that flag.

Today mouseEventAt fills the MouseEvent's position, modifiers, press position and click count from its arguments, but the last constructor argument, mouseWasDraggedSinceMouseDown, is hard-coded to false. A test that calls mouseUp or mouseDrag after a simulated movement therefore sees an event that claims the pointer never moved. Components that tell a click from a drag by that flag, probably including SourceChip's mouse handling, cannot be exercised along their drag paths.

I will add a trailing wasDragged parameter that defaults to false and pass it straight through, and mention it in the doc comment. Because the new parameter comes last and defaults to false, existing callers keep compiling and keep the current behaviour. I prefer this to having the helper infer the flag by comparing the position with pressPosition: an explicit argument keeps the helper dumb and lets tests set up cases where the flag and the movement disagree on purpose. Tests should check that a mouse-up event with the flag set takes the drag branch, and that the default still takes the click branch.